Network printing reports failure in cases where the printer did get every label, and it can cut off a slow printer that is still working. A printer that closes only its own sending side early, while still reading, is treated as having dropped the job. A printer that never closes its side fails once the close wait runs out, even when all the data reached it. Also, the close wait starts the moment the last byte is handed over, while much of the job may still sit in buffers. Success and failure should reflect whether the printer actually received everything.

Today every wait in SendAndClose before ShutdownSend goes through CheckPeerStillOpen. It returns on kOpen and raises PrintFailure on both kClosed and kReset, so a peer end-of-file counts as "closed before receiving all the data." After ShutdownSend, the final loop waits up to limits.close_wait for the printer to close. A close means success, a reset means failure, and running out of time fails with the "did not close the connection" message. The printer's own close is the only proof of delivery the code accepts.

That proof is too strict in one direction and too hasty in another. End-of-file from the printer only says it stopped sending. A printer may half-close early and still read everything, and treating that as a failure is wrong. Only a reset truly loses data. A printer that stays silent and never closes is failed even when every byte arrived. And because close_wait starts right after the last send, a large job still draining through the socket buffers of both ends can hit the deadline while the printer is busy but healthy.

I plan to replace the free function with a small PeerWatch that keeps its state. It fails only on kReset and otherwise remembers that the peer has closed. Its message still depends on that memory: a printer that closed altogether resets once our bytes reach it, so a reset after an earlier close keeps the "closed before receiving all the data" wording. For delivery I want the system's own count of unacknowledged bytes, through client.Unacknowledged() returning an optional size. I still need to look at TcpClient to confirm it offers this on each platform, and add it where it is missing. WaitForAcknowledgement polls this count once per tick and checks the peer on each tick. It measures stall the same way the pump does: the timer resets whenever the pending count drops below its lowest value so far, and failure comes only after limits.stall with no progress. The failure message reports how many bytes were acknowledged out of the total. I clamp the starting value with min against text.size() so that figure cannot go negative. If the count becomes unavailable at any point, the function returns false and the old close-based proof takes over.

The outcomes afterward need care. If everything is acknowledged and the printer has closed, the job succeeds at once. Otherwise I keep the close_wait loop, with one change: I record closed_early right after ShutdownSend. A close seen before the printer could see our end-of-file proves nothing, so kClosed ends the loop only when closed_early is false. A reset in this loop still fails, with wording picked by closed_early. When the deadline passes, the job succeeds if the bytes were acknowledged, or if the printer closed early and has not reset by then, since that means it kept reading. Otherwise the existing timeout failure stays.

Edge cases to watch: a system that cannot report acknowledgements, which must fall back cleanly rather than fail. A pending count that never moves, which must fail after stall and not hang. A reset during the acknowledgement wait, which PeerWatch turns into a failure. And the header needs <optional>.

For tests, the "never closes" case has to leave the list in NetworkFailuresNeverReportSuccess, because an acknowledged but silent printer now succeeds. A test should confirm that success, and that a printer that half-closes early yet reads everything also succeeds. The reset and stop-reading cases must still fail with the "向打印机 127.0.0.1:" prefix, and a slow reader that keeps acknowledging must not be cut off by close_wait.